Several test files each carry their own helpers for reading a whole file as text or bytes, and for reading a PNG snapshot. In the RIP viewer test, the snapshot's size is checked by pulling big-endian words out of the raw bytes at fixed offsets. These copies have drifted apart in shape and return type, and a fix made to one does not reach the others. The tests should share one way to read text files and PNG snapshots, so that snapshot checks state width and height plainly.

In this RIP test, a local read_file fills a string from an ifstream, and TheBrowserOpensARipFileAndSnapShowsIt uses it on the snapshot. The test asserts the size is over 24 bytes, then builds the width and height from bytes 16 and 20 with a be32 lambda. That reaches into the IHDR layout by hand, and it would pass on a file that only looks like a PNG header. Other test files carry the same kind of helper: a Png struct with a byte-triple at(), a read_png that returns std::optional<Picture>, and string readers built on stringstream.

I mean to move Picture and read_png into a shared support header, and read_text into another, with one decoder behind both. The shared read_png returns an optional Picture, and the pixels are packed as 0xRRGGBB. Here that lets me replace the hand-rolled header parsing with ASSERT_TRUE on the result, then compare width and height against 640 and 480. The dump checks keep searching for "\"mode\": 18" and "\"mode\": 3", now read through read_text. The <fstream> include and the local helper go.

Each caller needs a look. The GIF headless test indexed RGB bytes, so it will need red and green extractors for the packed value, plus a fallback to an empty Picture where a missing file should fail on width. The window test drops its own libpng code, and the tmux test and the corpus reads switch to the shared readers. The test should keep checking both the 640 by 480 snapshot size and the mode before and after the key.